The Work Order Query, Parts Query and Operations Query can come out with a broken statement. All three begin with the same set of work-order columns, but when the query definitions are built early, while other source files are still setting up their globals, those shared leading column lines can be empty. The statement then fails or loses columns, depending on build and link order. I want every definition to always start with the full column set, whenever it is built. When a query fails in the command-line tool, the error should also include the database server's own message.

Right now the shared leading lines live in a namespace-scope `const QStringList selectedWorkOrderColumns` inside an anonymous namespace. `makeWorkOrderQuery`, `makePartsQuery` and `makeOperationsQuery` each copy it into `definition.baseLines` and then append their own columns, FROM clause and joins. A QStringList built from `QStringLiteral` items is not constant-initialised. It is filled in by a dynamic initialiser at startup, and C++ gives no order between dynamic initialisers in different translation units. If some other file builds these definitions from its own static initialiser, probably a registry of query screens, the maker can run first and copy an empty list. The statement then has no leading SELECT and no shared columns. That explains why it depends on link order and is hard to reproduce.

The fix I want is to turn the global into a function that builds and returns the list, and have the three makers call it. Initialisation order then no longer matters, because the list is made on demand. I also considered a function-local static returned by const reference. That avoids rebuilding the list, but every caller copies it into `baseLines` and then appends to it anyway, so returning by value costs almost nothing and is simpler to reason about. Pasting the lines into each maker would also fix the order problem, but it would bring back three copies of the shared columns that can drift apart. I will leave a short comment on the function saying why it is one, so nobody turns it back into a global.

The three call sites must change together. If one is missed, the build breaks, which is the outcome I want. Separately, when the statement is wrong, the command-line `runQuery` handler currently reports only `error.userText()`, which hides what the server actually said. I will build the message from `error.message()` and append `serverMessage()` with a space when that is not empty. Then failures like this one say what went wrong.

For tests, the CSV output of the Work Order Query should prove that the shared columns are really read, including the unit name. The fixture needs a `dbo.InventoryUnitOfMeasurement` row ('PCS', 'Pieces') and an Inventory row that points at it. Every expected row should then show "Pieces" in the Unit of Mea. column, for all the filter cases. A test that builds the definitions from another file's static initialiser would pin down the order issue directly, but it is probably fragile. The output checks are the dependable guard.